tervan-cli cannot report its version, so users and bug reports have no reliable way to say which build they are running. `tervan-cli --version` should print the program name and version and exit successfully, just as `--help` does, without requiring a subcommand.

Right now Run builds a CLI::App that requires exactly one subcommand. It catches CLI::CallForHelp and returns app.exit for it, and any other CLI::ParseError falls into the error branch. CLI11's version flag ends parsing with its own exception, not CallForHelp, so that handler would miss it and `--version` would be treated as an error. I'll register the flag with set_version_flag and use a string built from the TERVAN_VERSION macro, which means including base/Version.h. Then I'll widen the catch to CLI::Success, which covers both help and version. A separate catch clause would work too, but it would be redundant.

The simulator and the GUI need the same flag so that all three programs agree, and I'll look at each of them. A test should check three things. `--version` prints "tervan-cli " followed by the version and exits with 0 even when no subcommand is given. `--help` still exits with 0. A bad option still goes through the ParseError path.